The map page writer has two gaps. Under a locale that uses a comma as the decimal separator, the coordinates written into the page's script could come out with commas, and the script accepts only decimal points. It also accepts NaN or infinite positions for the POI or the coverage corners and writes a page from them. Coordinates on the page should always use decimal points, whatever the locale. A position that is not finite should be refused, with no file left behind.

WriteMapPage takes a POI position and the two coverage corners and writes a page built from fixed blocks. An existing test checks those 23 blocks byte for byte under the default locale. Numbers formatted through locale-aware calls probably follow the process locale, so a comma locale would change the digits placed in the script. WriteMapPage also has no check for finite values, so a NaN or an infinity would reach the page as text the script cannot use.

I'll make the number formatting independent of the locale rather than switching the process locale while the page is written. Switching it would be global state that other code shares. I'll also check all three positions for finiteness before opening the file, so a refusal writes nothing. The header comment should say both things, and the tessorctl map-page command probably relies on the false return to exit with 64.

For tests, I'll move the byte-for-byte body into a helper, ExpectTheTwentyThreeBlocks, and run it twice: once normally and once inside test::CommaLocale. The second run skips with the reason when the system has no comma locale. A second test feeds NaN, +inf and -inf into each of the three position arguments in turn. It checks that every call returns false and that POI.html does not exist afterwards, since a partial file would be as bad as a wrong one.